The raw-table renumber fuzz input chooses its table by registry row index, so saved findings and the tests that replay them break whenever rows are added or reordered. The registry can also hold an empty row. Inputs should name their table by tag, and no row may lack a function.

Today `ExerciseRawRenumber` reads byte 0 as the row index, bytes 1-2 as the glyph count and byte 3 as the delete/insert choice, and it hands `input.subspan(4)` to the renumber function. The test builds that first byte by subtracting `RawRenumberRows().data()` from the row pointer, which ties every input to the array's order. `kRows` is a `const std::array` of 10 with only 9 entries, so the last row is value-initialized: tag 0 and a null `renumber`. An index that lands on it would call a null function.

I'm making bytes 0-3 the table's tag, so each input names its table and stays valid as the registry changes. When those bytes match no tag, a row is still picked by the first byte, so the fuzzer keeps reaching every table. The glyph count and map byte move to 4-6, and the table starts at `subspan(7)`. `kRows` becomes a `constexpr` array of 9 with a `static_assert` that no row has a null function or a zero tag. In the test, both the cut inputs and the whole input start with `raw(tag)`. The test still asserts that `FindRawRenumberRow` finds the tag. The test should pin that every cut of each table returns an empty string from `ExerciseRawRenumber`, and that the whole table then renumbers.